A map loaded in the game places its lights without the entity definitions. An entity whose class inherits from `light` is counted as a light by `--info`, but a real load ignores it, so the two disagree about which lights a map has. Both should follow the definitions. The definitions also get read more than once: `--info` reads them once for the mesh models and again for the lights, and a load reads them while placing mesh models. Each map should read them once, and each bad definition file should be warned about once.

Today summariseMeshes builds its own EntityDefinitions with loadEntityDefinitions and warns each problem with the "left out; the rest of the entity definitions are used" suffix. summariseLights then reads the same files again, but only when source.entities is non-empty. It gathers the problems into toldAlready and drops them, because the mesh pass already reported them. placeMeshModels does the same read-and-warn for a load. In Scene::loadMap, placeLights gets nullptr, and the comment there says a load reads no entity definitions. So a load never sees light subclasses, and --info pays for two reads of every def and skin file.

I'll move the read-and-warn into one function beside loadEntityDefinitions that returns the definitions. Its .cpp then needs platform/report.h for warn. printMapInfo calls it once and passes a const reference to summariseMeshes and summariseLights. placeMeshModels takes the definitions as a parameter instead of reading them itself. In loadMap I declare an empty EntityDefinitions, fill it only when haveSource, and pass its address to placeLights. I could keep the nullptr path in the load, but that would keep the mismatch with --info, which is the actual complaint. Leaving the helper to one caller while the others kept their own reads would still read the files twice.

Edge cases: with no map source, placeLights now gets a pointer to empty definitions rather than nullptr. I still need to check that placeLights treats these the same, so every shadow volume stays of no light. In --info the definitions are still read once when the source has no entities, as summariseMeshes already did; that costs no more than before and warns the same way. Tests should pin down that a loaded map with a light-derived class gets that light placed. Where practical, they should also check that definition problems are warned once. The repeated tworooms setup in the light and entity tests can move into shared helpers, which a new load-path test can reuse.